Stopping a tensor LDA fit doesn't take effect during the heavy work outside the epochs. Today a stop is honoured only once per epoch. The moment passes and the randomized whitening run products of the corpus-sized count matrix, which can take seconds. A stop request should take effect within those passes too, and the fitted numbers must not change.

Right now `matmul` and `matmul_at` in the linalg header return a plain `Mat`. They run straight through all rows of A, and nothing can interrupt them. `randomized_whitening` calls them several times on the n x V count matrix: once for A*Omega, then a transpose product and a product in each of two power iterations, then a final product for B. `fit` asks `progress` only once per epoch. So a stop request made during the whitening, or during the moment passes, is ignored until all of that work is done.

I'll add overloads of both products that take a `ProgressFn` and return `std::optional<Mat>`. They ask `stop` once per block of A's rows and return nothing after a stop. The existing overloads stay as they are for the small products, such as the p x p gram. Both versions need to share the same row kernels, so the sums stay identical bit for bit; a test should compare the two overloads exactly and check that a stop yields nullopt. `randomized_whitening` and `fit` must pass the stop along and return early. The header also needs the include for `ProgressFn`.